Old databases get two newer issue_journal columns, operation and image_before, through a separate hand-written step. That step skips the shared handling for added columns: the SQLite length check and the guard against two desks upgrading the server database at once. These columns should upgrade like every other added column.

Right now, after upgradeTables, upgrade reads the issue_journal record through connection.database().record and issues a bare ALTER TABLE for operation or image_before if either is missing. The types are fixed strings that ignore the engine. SQLite gets no CHECK on length. PostgreSQL gets no IF NOT EXISTS, so a second desk opening the same server database can fail on a column that has just been added. The shared kAddedColumns/addColumns path already handles all of this, but it only knows a varchar width. operation has to be NOT NULL DEFAULT 'issue' so existing rows read as issues.

So I give AddedColumn an optional filled value that appends NOT NULL DEFAULT to the type, list both issue_journal columns there, and delete the ad-hoc loop. I still need to confirm that upgradeTables reaches addColumns after issue_journal exists. I also add a lookup so other code can tell which columns were added later. Tests should cover: an old database gains both columns, old rows read 'issue', image_before stays NULL, the SQLite length check holds, and a second upgrade does nothing.